The letter-text effect keeps its own private copies of two general helpers: one draws a random spin between -200 and 200 degrees with hand-written scaling of the raw random integer, and one fills an offset curve with keys while leaving each key's gradient at its own value. Other effects now share common random-range and curve-filling helpers, and the letter-text code should use them as well, so that this logic lives in one place. The letter animations must look the same afterwards, including the offset curves keeping the gradients they have today.

In `LetterText::SetupMode`, one mode sets `_rotation` to start at one random spin, hold at zero, and end at another, with both spins coming from a local `RandomSpin`. That function scales `RandomInt()` by 32767 and 399.999 to land between -200 and 200. The offset curves are filled by a local `SetOffsetKeys`, which clears the curve and calls `addKey` for each value without recalculating gradients. Every other curve in the function already goes through the shared `SetCurveKeys`, which calls `CalculateGradient(false)` after adding the keys. So the only reason the offset helper exists is to skip that last step.

The shared `SetCurveKeys` now takes a `CurveGradients` argument. Passing `KeyValues` gives exactly what `SetOffsetKeys` did: clear, add each key, and leave the gradients as `addKey` set them. I'll use that argument for the three offset calls: `_offsetY` with 0, 5, 8 in the one mode, and the 0, 0 fallbacks for `_offsetX` and `_offsetY`. That keeps the offset motion as it is, and I won't quietly switch those curves to open gradients, because that would change how the letters drift. For the spins I'll call `RandomFloatRange(-200.0f, 200.0f)` from `MathFunctions.h`. It is the same range the local helper used. The fine details of its scaling are probably close to the other local `RandomBetween` variants it replaced elsewhere, but I still need to check how its upper end compares with the old 399.999 span.

Once both helpers are gone, this file no longer uses `Random.h` directly, so I'll swap that include for `MathFunctions.h`. The curve header now includes `<initializer_list>` itself, so the local include can go too. The anonymous namespace is left holding only `kZAxis`. The fallback check on `_rotation.keys.empty()` still uses the default open gradients, and I'll leave it as it is.

A test should check three things. After `SetupMode` for the offset mode, `_offsetY` should have three keys whose gradients equal their values. Both fallback offset curves should have two zero keys with zero gradients. For the spinning mode, `_rotation` should have eight keys, with the first and last between -200 and 200 and the six middle keys at zero.